The password screens build their command buttons with their own copy of the button and centring setup, which duplicates the shared form helpers. Make them reuse the common form helpers so that buttons and window centring look and behave the same across every screen.

Right now this file's commandButton creates a QPushButton itself. It sets the object name, turns on autoDefault and sets the minimum width to the larger of 90 and sizeHint plus 20. The file also keeps its own centreOnScreen, which calls adjustSize and then centres the frame geometry on the primary screen's available area. FormKit now has a general pushButton that takes an optional icon and a minimum width, so the local construction is a duplicate. FormKit's centreOnScreen is being rewritten to adjustSize and centre the frame in exactly the same way. With that, the local copy can go, and callers will probably pick up the FormKit version; that still needs a check.

I'm keeping commandButton as a thin wrapper. It passes no icon and a width of 90, so existing callers don't change. The QPushButton, QScreen, QGuiApplication and algorithm includes go. A test should pin down that password buttons keep autoDefault on, keep the minimum-width formula, and carry no icon.